SVG path data with huge numbers can produce arcs whose centre, radii or angles end up infinite or NaN. Those arcs then get turned into nonsense curve points. A single path string can also grow without bound. Such arcs should fall back to a straight line to the endpoint. Callers need a way to cap how many elements one path may hold, so that hostile or broken files stay bounded.

Today `arcTo` computes the centre `cx, cy`, the start angle `theta1` and the sweep `delta` (after adjusting `delta` by 2π for the sweep flag). It then samples points from them as cubic segments. When the inputs are finite but very large, the intermediate squares overflow, and any of these values, or `rx`/`ry` after scaling, can become infinite or NaN. Nothing stops that today. I check all six with `std::isfinite` right after `delta` is settled. If any fails, I emit `lineTo(to)` and return. That matches the existing zero-radius fallback and the SVG idea that an unplaceable arc degrades to a line. The header comment on `arcTo` needs to say this too. A test should feed radii and coordinates near the double maximum and expect one line element ending at `to`.

`fromPathData` loops until the scanner is at its end. I give it a `maxElements` parameter that defaults to the `qint64` maximum, so existing callers behave as before. At the top of each iteration, if `m_elements.size()` has reached the limit, I set `ok` to false and break. That way `complete` reports a partial read, as it does for errors. The check runs only between segments, so an arc can overshoot by up to three elements, and the header comment should say so. Which callers should pass a real limit still needs a look. A test should confirm that reading stops at the limit and that `complete` comes back false.